Save and import judge what they may overwrite too loosely, and a file can be lost. A file that begins like an archive but that Load refuses, such as a cut or damaged archive, may still hold data worth recovering, yet it can be overwritten. Names such as /dev/stdout or /proc/self/fd/2 are treated as files to replace. A huge file would be read whole just to judge it. An archive should replace only an empty file or one that Load accepts, and otherwise be refused with Load's own reason. Save must notice when another program has changed or replaced the file since the last Load or Save.

Today the rule for what an archive may replace seems to hang on how a file looks rather than on whether it loads. The CLI test's old comment says an archive replaces "only what Save replaces". The new comment stresses that a file beginning with "TABL" but refused by Load must be kept. Together these suggest the check probably looks at the header. That is wrong both ways. A cut archive, or even "TABLE_NAME,KEY", would pass the header check and be overwritten. The worked example with its first four bytes changed to "ABCD" still loads and so is a real archive. The only honest test is to run the same reader Load uses.

So I want two questions the file layer can answer. The first is whether a name may be replaced by an archive: yes when there is no file, when it is empty, or when Load accepts it. A plain text is refused as "it is not a GXT archive". Anything that begins like an archive but fails is refused as "it is not a valid GXT archive: " plus the reader's exact message. The second question, for the text path, is whether the file holds an archive, true only when Load accepts it. I test these as replaceableByArchive and holdsArchive. The CLI rule follows the same split, with --force as the way out.

Running the reader on the target raises the size problem. Offsets are 32-bit, so no archive can be longer than 2147483647 bytes. Load, check and this judgement should refuse a longer file by its size before reading anything, with the same message. A sparse 3 GiB file that begins as the worked example pins that down cheaply in this test. The Load and CLI tests use 30 GiB to show nothing is read whole.

Save itself has two cases. After a refused Load, the File box still names the refused file, and Save must refuse it with Load's reason. That holds whether the editor holds another archive or the empty one from start-up, and the cut file's bytes must stay as they were. I also want Save to avoid re-reading the file that the last Load read or the last Save wrote. The catch is that another program may write into it in place, or rename a different file over it. The identity I remember has to catch both, so a path alone is not enough, and perhaps not an inode alone either. The test covers both, after a Load and after a Save, with the short "TABL and no more" content that Load refuses.

replaceFile should also refuse names that point at a descriptor the program already has open, such as /dev/stdout and /proc/self/fd/2, with "it names a descriptor that the program has open, not a file". Renaming a temporary file over such a path would not replace what the user means, so these join the existing refusals for a file under a plain file, a directory and a pipe.

Elsewhere, the truncation messages become "ends before" when a cut falls ahead of the part being read. The temporary-name helper in the kill tests now expects digits, since temporary files are apparently named by inode number. Those files need a look alongside this one, and the header for std::optional is needed for the table of cases.